When the installer has no temporary directory, `base_dir_` is empty. The package files then get relative names such as "BrandFile" and are written into whatever the current directory happens to be. Separately, when a package file cannot be written and the stale file at its path cannot be removed either, the installer still marks the package as extracted. It then hands that path to the setup program, which reads an old or foreign file.

Wanted: no file is written without a temporary directory, and no path is handed over unless it points to this run's package or to nothing. The packages must still configure the run from memory.

Today `GetInfo` builds `brand_package_path_` and `partner_package_path_` by appending "BrandFile" and "PartnerFile" to `base_dir_` without checking it. An empty `base_dir_` therefore yields bare relative names, and `WriteFileAtomically` drops the files into the process's current directory. In `GetInfoFromResources` the extracted flags are set to true no matter what the write did. `WritePackageFile` returns nothing. On failure it logs "Failed to write package file: " and calls `base::DeleteFile`, but it ignores whether the delete worked. `SaveToRegistry` always stores "BrandFile", and stores "PartnerFile" whenever `partner_package_extracted_` is set. So when something undeletable sits at the path, such as a directory with content in it, the setup program is pointed at stale data.

I want the write to report whether its path can be handed over. `WritePackageFile` will return true on a successful write. When the write fails it will return the result of `DeleteFile`, because a path with nothing at it is harmless: the setup program finds no file rather than a wrong one. An empty path returns false before anything touches the filesystem. The callers assign the result to the extracted flag and clear the path when it is false. That keeps the invariant that a non-empty path means this run's file or nothing. I also considered refusing to hand over any path whose write failed, even after a successful delete. That would change what the existing comment already promises for the removable case. The header contract will say "written, or writing failed but no older file is left".

For the missing temporary directory, I would rather not invent a fallback location. The packages still go through `ApplyPackage` from memory, so ids and configuration keep working. `GetInfo` simply leaves both paths empty when `base_dir_` is empty. `WritePackageFile` sees the empty path and writes nothing, the flags stay false, and the paths stay empty. `ApplyPackage` runs whether or not the write succeeded, so only the file hand-over changes.

`SaveToRegistry` has to skip "BrandFile" when the brand path is empty, since it currently writes it unconditionally. "PartnerFile" is already guarded by its flag, which now matches the path's emptiness. `RemoveFromRegistry` runs at the start of `GetInfo`, so it probably leaves no old value behind when we skip writing one, but that deserves a check. The header comments on the constructor, `GetInfo` and the registry hand-over need updating too. The log lines that print the paths will print empty strings in these cases, which is fine.

Tests should pin both failure shapes with a directory at "PartnerFile". With an empty directory, the delete succeeds: the package counts as extracted, the path is kept, and nothing is left at it. With a directory holding a file, the delete fails: not extracted, path cleared, the directory remains. In both cases the partner id still applies, the registry "PartnerFile" value equals the path, and the brand package is unaffected. A second test constructs `BrandPackageInfo` with an empty base directory while the current directory is a fresh temporary one. It asserts that directory stays empty, the ids still come through, both flags are false, both paths are empty, and `SaveToRegistry` succeeds without storing "BrandFile". The old assertion that a failed write still counts as extracted goes away.